When a page load starts while the grid's editor box is still open, the typed text stays on screen over whatever row the load puts there. It can end up stored on the wrong row. Keystrokes typed during the load, such as scanner input, are also lost. The text should go to the row it was typed on, or be dropped, and keystrokes typed meanwhile should reach the grid afterwards.

Today IniciarCarga only checks Ocupada, sets cargando_ and cancelarCarga_, and puts up a BloqueoEntrada that lets only CmdCancel through. If txtEdit1 is visible at that point, nothing closes it. Its text then sits over a row that the load replaces. Meanwhile the input block swallows whatever the clerk types. I will raise a new AntesDeCargar event whenever the box is visible, so the host can store or drop the text against the row it was opened on. After that I hide the box in any case.

The host's handler may itself start work, since storing can trigger a load. So I check Ocupada again and bail out if the grid is now busy. On the host side, CerrarEditorAlSalir has to take mEditorConFoco with std::exchange before saving. Then a load caused by the save only closes the box and does not store a second time. I ask the block to keep keys, ConservarTeclas, both here and in HacerDetras's own block.

Tests should pin down:
- a load with the editor open stores the text on the original row, or drops it;
- the box ends up hidden;
- keys typed during the load arrive afterwards.